The fan search works through every catalogue size on a single thread, so large catalogues are slow to search. I want the candidate search spread over several threads, with the number of threads set in the program settings. More threads must give exactly the same candidate list, in the same order, as one thread, for any speed and for two-speed poles. A catalogue query that fails on any thread must stop the whole search and report the original database error; it must never return a partial list. The smallest-motor lookup must keep picking the same motor row as the catalogue statement does.

Today these tests get their fixtures from a shared test header: a demo catalogue object with an `ok` member, and a hooked database wrapper in the `test` namespace. They cover the size prefilter, the catalogue cache, and a PostgreSQL server stopped in the middle of a selection. Nothing checks the search with more than one thread. For the new tests I need a fixture that can point at a catalogue file other than the demo one. I would rather keep that fixture next to the tests that use it than keep growing the shared helper. So I give this file its own `DemoCatalogue`. It saves `Prog()`, installs the built data folder's Dodov.ini, an SQLite catalogue, a memory settings store and units, and sets a rebate and price list 1. It restores the saved program state in its destructor, and it exposes `ok()` and `db()`. The file also gets its own `HookedCatalogue`, which runs a `before(sql)` callback on both the plain and the parameterized query path. The existing tests only switch to `cat.ok()` and the local class names.

The main risk with threads is that the candidate list changes: it could come back in a different order, or sizes could be dropped or repeated. The test therefore compares the whole list, not its size. It builds a synthetic catalogue of 300 sizes with the catalogue generator in the built data folder, so each worker has real work to do. It runs `Listed` once with `SearchThreads` at 1 and once at 3, and asks for exactly equal vectors of rendered candidate lines. Each line joins every item's value text, so a changed result field also fails the test. I cover pole 0 (any speed) and pole 7 (two speeds, 4 and 8 poles), because the two-speed path produces more than one candidate for each size. I also require more than ten candidates from the single-thread run, so the comparison cannot pass on an empty list.

Error handling is the second concern. With one thread, a `DbError` from the curve query simply unwinds `SearchCandidates`. With workers, the exception has to cross back to the calling thread and keep its `number`; it must not be swallowed or turned into an empty result. The hooked catalogue throws `DbError(-7, "curves lost")` on the third `tblFanCurve` query. The test runs with 1 and 2 threads and expects the same -7 in both cases. If `Listed` returns normally, that is a failure in itself. The hook's counter is a plain int. Whether that is enough depends on how workers reach the database, which I still need to check against the connection handling.

The smallest-motor test protects an optimisation I am probably making next to the threading: replacing a query per candidate with a `SmallestMotor` lookup that must answer exactly as `sql::Motor` does. The test takes up to 40 distinct motor groups from tblMotBase. For each group it tries minimum powers of 0, 1e9, every listed `MotP1`, and each power plus 1e-9, so both the exact boundary and the value just above it are checked. Each of these runs with a maximum frame of 0 and of 100. It compares end-of-file and `MotID` against the statement's result, and requires more than 200 comparisons so the loops cannot silently run empty.

The PostgreSQL stop test keeps its shape. Its wrapper now counts queries through the local hook class, and I should confirm that the fourth-query stop still falls mid-selection once the query pattern changes.

The engine's own cache test elsewhere revises its query counts: FanCurves ends at 3 and FanNoise at 4 after the reopen. That suggests the catalogue cache keeps rows differently now, and I need to keep those counts consistent with whatever the threaded search does with the cache.